Writing a PDF today silently replaces whatever file already sits at the output path. The template-check command's `--pdf OUT` should leave an existing OUT alone unless the user passes `--overwrite`, and the error should say so, because a mistyped path can clobber a real file.

Today everything writes through DocumentPrinter::writePdf, which returns a plain bool and replaces an existing target. A bool can't distinguish "target already exists" from a real failure, so the CLI can't tell the user that `--overwrite` would help. I'm moving PDF writing behind PdfFile::write, which takes an ExportFile::Existing policy and returns an ExportFile::Result. That makes the caller choose the policy explicitly, instead of adding a flag to the old printer call. This test, like the other suites and the batch tool, passes Existing::Replace to keep its old behaviour, and it checks for Result::Written rather than a bool.

In template-check I strip `--overwrite` before I look up `--pdf`, so the bounds check and the output path both use the filtered list. I pass Keep unless the flag is present. On Result::Exists I append a hint to the error, and I update the usage text. The tests still need to pin down a few things: Replace writes a real PDF over an old file, a missing folder fails with the path in the error and leaves no file behind, and Keep reports Exists.